The precise-sleep helpers live with the emulator code, yet they are host-timing utilities that other parts of the project could use as well. They should sit with the platform code, under a clear platform namespace, so their home and scope are obvious. The emulator driver's real-time pacing has to keep working exactly as before.

Today EmulatorDriver includes the precise-sleep header from the emulator directory. It calls PrepareForPreciseSleeps unqualified in its constructor when the speed is RealTime, and SleepUntil unqualified in WaitUntil to sleep to the absolute instant wallStart_ plus now_. These functions are about the host's clock and scheduler, not about emulation, so the header moves under the platform directory and the functions go into a platform namespace. I could leave them global and only move the header, but a namespace keeps host-specific names from colliding with emulator symbols. A using-directive in the driver would also work, but explicit qualification makes it clear at each call that the timing is the host's.

Nothing about behavior changes. The RealTime check, the absolute-deadline sleep and its reasoning all stay the same. Everything else that includes the old header or calls these functions unqualified needs updating too, along with the build's source lists. The existing real-time driver tests should still pass as they are, and a build check is what confirms nothing still points at the old path.